When a window element fills a very large (hostile) area with a tiled texture, the renderer tries to tile it, potentially millions of times or more, which stalls or exhausts the process. Hostile sizes elsewhere are already clamped and logged, but the number of tiles in a filled area is not bounded. A fill that would need an absurd number of tiles should be skipped with a logged warning naming the texture, and the hostile-numbers UI test should prove it while the window draws and ticks.

The hostile-numbers test declares a `hostileFill` animation with only a `PropertyFile`. It then shows a UI whose items carry NaN, infinite and huge positions and sizes, and checks the logged clamping messages. Screen sizes are clamped to plus or minus 1e7 pixels. A filled area that size, tiled with an 8-pixel texture, would still need on the order of 1e12 tiles. The fill texture in the test probably never gets loaded and has no real content size, so the tiling path is never exercised and this case goes unnoticed.

I plan to add a tile-count limit next to the other number limits, `g_limFillTiles`, from 0 to 1048576, described as a few screens' worth of 1-pixel tiles. The fill code checks the computed tile count against it and, when it is exceeded, draws nothing and logs under the texture's name. Skipping is better than clamping the count, because a partly tiled area would look arbitrary. It also reuses the existing limit-and-log mechanism, so the message reads like the other hostile-number warnings. The rule applies only to tiling; the screen-pixel clamp stays as it is.

In the test, I give `hostileFill` a real content width and height of 8 and call `ensureLoaded("hostileFill")` after the texture manager is initialised. That matches the case where other elements have already loaded it, so a huge area really would tile it. The expected log sequence then gains "hostileFill: tiles of a filled area (not drawn) = ", placed after the infinite-width message. I match only that prefix, since the exact count depends on the clamped size.